When a host process loads Velmark.dll and exits without freeing it, the library's detach runs during process shutdown while compiled word-file patterns are still held. That path needs to end the process cleanly with the host's own exit code, not crash or hang.

The existing tests cover loading, polling, and threads coming and going while the library is loaded. They probably all free the library before the process ends, so detach only ever runs during an orderly unload. When the process exits with the library still loaded, the loader runs the process-detach path while other threads may already be gone and the runtime is partly torn down. If the detach code frees the compiled pattern list carelessly, or waits on something that no longer exists, the process can crash or hang instead of exiting. Whether the detach code itself needs a fix for the process-exit case still needs a look.

I want a test that pins this down. It should copy VxJre.dll beside the library and write a word file with a [RegExp] pattern, so the list is not empty. It should point TarnixWordFile at that file, then load Velmark.dll in a death-test child and call std::exit without freeing it. EXPECT_EXIT with ExitedWithCode(7) checks that the load succeeded and that shutdown kept the host's exit code. A crash in detach would show up as a failure.